The screenshot stage's clipboard toasts and the offline send-page services reach for the process-wide toast controller and telemetry through static calls. The stage should choose which toasts and telemetry they use, so that toasts land where the root view shows them and tests can isolate them.

Today Stage's constructor builds the ClipboardReceiveLayerController with RumMonitor::facade() and a bare &AppDesktopToast::success. It also builds the SendPageServices from offlineSendServices(), which takes no arguments. Inside it, telemetry is RumMonitor::facade() and toasts go through AppDesktopToast::show(message, kind). Neither path can be pointed at a particular ToastController or RumEventSink. offlineSendServices is changing to take a ToastController& and a RumEventSink&, and AppDesktopToast::show now takes the controller as its first argument, so the static success overload is no longer what I want here.

Stage will hold a toasts reference from ToastController::instance() and a telemetry reference from RumMonitor::facade(). Both go to the clipboard layer and to offlineSendServices. The toast callback becomes a lambda that captures this and calls show(toasts, message, AppToastKind::success).

Member order matters. toasts and telemetry must be declared before clipboardLayer and sendServices, or they are still unbound when the initializer uses them. I need to check the header, because members initialize in declaration order and not in initializer-list order. The references have to outlive the services, and singletons do. The QML test setup needs the same updates to its offlineSendServices call and errorToast lambda. A test should show that toasts land on the controller that was handed in.